Cataloguing a disk folder into a book currently reads the disk and writes into the document in one pass. That ties the whole walk to wherever the document lives, so a large disk freezes the window. The only way to stop it is the progress callback, which is not consulted inside a huge folder. We want the reading to run away from the book and be stoppable mid-folder. The result added afterwards must match what a plain scan adds. The book must also stay valid and loadable while the user keeps editing, including removing the group being filled.

Today the scan is a single `Scanner`. Each `Folder` frame carries the `BookGroup*` it fills, a cache of child groups by upper-cased name, the sets of live headings and notes, and the records to append, which `Finish` writes when the frame pops. Walking and writing happen in one loop on one thread. Nothing stops the walk except the progress callback, so reading can never leave the document's thread.

My fix splits the scan in two. The reader only walks the disk and emits steps in depth-first order: an Enter carrying the folder's name as a book text, with the top folder's name left empty, and a Leave carrying the picked files. A merger on the document's side turns those steps into groups and records with the existing rules: reuse same-named children ignoring case, skip files already recorded, and clamp folders deeper than a book holds. I considered keeping `Scanner` and locking the document around each write, but the document has no notion of locking, and the UI would still see half-applied state. Plain data steps are easy to queue between threads and to test without a disk. `ScanFolder` can probably be rebuilt as read-then-merge so both paths share the same rules.

Stopping needs care. An atomic flag is checked before each entry, so a folder of hundreds of files ends promptly once it is set. Every open folder must still get its Leave, with whatever was picked so far, so the steps always balance. Otherwise the merger's stack would stay open and the book would be left mid-change.

The merger cannot trust pointers across steps, because the user may keep working between them. It observes the document and drops cached child maps and heading sets for groups that change. If a group it is filling, or one above it, is removed, it marks itself lost and refuses further steps rather than write into freed groups. A subtler case is a group the user adds under the top group, named like a folder still to come. The merger cached the top group's children when the first folder was entered, so it must notice the new child and fill it rather than create a duplicate.

Tests should pin down four things. First, on the shared fixture tree with descriptions on, the read alone leaves the target untouched. Its steps balance, start with an empty-named Enter, and count six Enters. Applying them then produces the same tree and the same group, file and note counts as `ScanFolder` on a fresh book. Second, with three levels and 500 files in the deepest folder, setting the flag on entering that folder yields balanced steps with at most the one top-level file. "b" exists but is empty, and the book round-trips through `SerializeBook` and `LoadBookFromMemory`. Third, removing "Sub" while "Deeper" is open loses the merger and fails the remaining applies, while removing an unrelated group does not. The book loads afterwards in both cases. Fourth, a group added early under a later folder's name ends up as the only one of that name and is the same object.

Elsewhere, the catalog command's link in the navigation panel is probably live now. The window test that expected "Создать каталог" to be disabled needs another way to get a disabled link, such as disabling printing through `UpdateEnabled` and checking that its link cannot be clicked.